Several test files each carry their own copy of the same file helpers: reading and writing a file's bytes, and simulating a full disk. One test even inlines the resource-limit juggling. The copies drift apart, so tests should share one set of helpers instead.

In this test file, an anonymous namespace defines ReadBytes, WriteBytes and a FullDisk class. FullDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1 in its constructor, then restores both in its destructor. Another test file has the same helpers plus a Records splitter. A third file declares inline ReadBytes and WriteBytes in its header, and its reader uses istreambuf_iterator rather than an ostringstream. The SeqWriter test sets an 8-byte limit by hand and restores it afterwards. That manual restore would be skipped if an ASSERT bailed out early, which is exactly what a scoped object avoids.

I'll move everything into one shared support header and include it in each test. FullDisk has to take the byte limit as a parameter so that the SeqWriter test can ask for 8. Whether a default of 1 remains for the other callers still needs a look. Anything this file still uses, such as TextRuntime, stays where it is. The test that matters is that the SeqWriter failure still reports FileError::IoError and leaves the old bytes untouched. That check has to run after the FullDisk scope closes.